Every desk test resets the program's global state by hand in its setup. Each one repeats the same lines for the application state and paths, and then clears a different set of extras: the current order number, the login tag and key, login fields. Whenever a new global is added, some test forgets to clear it, and state leaks from one test into the next. I want one reset that puts the whole program back to a clean start for a given folder. The modal-dialog helpers should also be shared by all test suites, not kept inside the desk tests.

Right now `init` here builds a fresh `QTemporaryDir`, assigns a default `app::AppState` over `app::Global()`, sets `AppPath` and `OutputPath` to the temp folder, and then separately zeroes `desk::CurOrderNum()`. The history and real-server suites copy the same block. Some of them also clear `comm::LoginTag()` and `comm::LoginKey()`. The department helper in another suite clears `LoggedIn`, company and department names and the key field by field. The suites disagree about what counts as "clean". That disagreement is the real problem, more than the duplicated lines: whatever a suite forgets to clear survives from the previous test.

I want one support entry point, kept with the other test support code, that takes the folder and resets everything the program keeps globally. It returns the `AppState` reference so each test can still set its own fields, such as `LogEnabled` and `PrintEnabled` here, or company and host elsewhere. I could simply add the missing clears to each suite, but that only fixes today's list. A loose free function like `desk::CurOrderNum()` is exactly what a central reset misses, so the current order number becomes a field of `desk::Desk()`. Assertions then read `desk::Desk().CurOrderNum`, and resetting the desk state should probably clear it with everything else. The login tag and key probably need the same treatment, but I still need to check how the reset reaches them.

One consequence is configuration. In the test that writes `LPT1=printer.out` into the INI file, the write alone is no longer enough. I don't want to lean on an INI read happening somewhere as a side effect. So the test applies the file explicitly after closing it and verifies that the apply succeeds. The file must be closed first, and this test already closes it. In the real-server suite the INI is written but never closed today, so that suite needs a close before the apply too.

The modal helpers (`WhenMessageBox`, `WhenWindowReady`, `WhenWindow`, `AnswerYes`, `AnswerNo` and the old `WhenModal`) currently live in `desktest`, yet the history suites use them as well. I'm moving them into `testsupport` next to the modal header. `WhenModal` becomes `ModalAnswer`, keeping the same predicate, action and timeout arguments, so the "no dialog at all" check with its 300 ms window still works. The accessor for a message box's captured text becomes `WindowText()`. It is still compared against the exact question, "Vil du skrive ut denne på nytt ?", and against the cancel question in history. I'll update every call site, including the `qobject_cast` matcher in the history cancel helper.

Edge cases I care about: the reprint question held open across 17 ticks, which must keep its poll pattern; Return on that box taking the default No; `PollEvery` reading 12 while a window is open and 3 afterwards. None of these depend on where the helpers live. They do depend on the reset leaving `Desk()` in its default state, so the reset must not miss anything `Desk()` holds.

The tests should pin down that a test setting `CurOrderNum` (302 via F8 here, 102 in history) does not affect the next test. They should also check that an INI written inside the temp folder actually takes effect once applied, so the printing test still sends orders 51 and 52 as before.